Routines registered with the database, such as the stock-balance lookup, prepare a fresh native statement every time they are called. A query that calls such a routine once per row therefore re-prepares the same SQL over and over. Routines should be able to reuse one native statement for a given SQL text across calls. Reuse must not leave a read of the file open after a call returns, so that the session still sees rows that other sessions write later. A routine that calls itself while its statement is busy must still work.

Today Core implements RoutineContext directly, and the context offers only session(). A routine like estoqueAtualAlmoxarifado calls session().prepareNative on every call, builds a new Statement each time and throws it away. I want a keptNative(sql) on RoutineContext that hands back the same Statement across calls. Core would hold those statements, and each call would get its own small context object so I know what a call has touched.

Keeping a statement alive across calls is risky. If its SQLite statement is never reset, it holds a read open, and later writes from another session would not be seen. So the per-call context, RoutineCall, records the kept statements it used and, in its destructor, ends their rows through a reset helper, endRows, in the statements module. Recursion is the other hazard. If APP.CHAIN's kept statement is mid-step and the same SQL runs again from inside, reusing it would corrupt the outer step. So I mark a kept statement inUse, and a nested call gets a fresh statement of its own that dies with that call. Asking again within the same call that holds the kept statement returns the same statement. Kept statements point at Core without owning it, so Core::~Core must clear them before it finalizes the cache.

The test should cover reuse across rows (name_of over two rows), recursion (chain(3) yields "endxxx"), and the visibility case: another owner session inserts a row, and the next query sees "three".